The simulator's Intel HEX loader carries its own hex-digit helper and its own code for splitting a record line into count, address, type, data and checksum. At least two other readers in the tree repeat the same decoding, each with small differences. I want the simulator's loader to use the project's one shared record parser, so that all readers decode records the same way and a fix lands in one place. The loader's visible behaviour must not change: it accepts the same files and reports the same error messages for the same faults.

Today ParseIntelHex handles each line itself. It rejects a line that does not start with ':'. It rejects a line shorter than 11 characters, or one with an odd number of digits after the colon, as "record too short or odd length". It turns digit pairs into bytes with a file-level HexDigit and fails with "not a hexadecimal digit" on a bad character. It checks that the byte count plus five equals the decoded length. It sums every byte, the checksum included, and expects zero. It then reads the offset, the type and a pointer to the data, and switches on raw type values 0x00 and 0x01. HexDigit also sits unqualified in namespace zsim, and the other readers define copies of the same function.

I will keep the ':' check in this file and hand the rest of the line to zt::ParseHexRecord. Each status it returns maps to the message the loader prints now. kTooShort and kOddLength share the old combined message, kBadDigit keeps "not a hexadecimal digit", and kCountMismatch keeps the byte-count message. The checksum result comes back as a flag, so "checksum mismatch" stays a separate error reported after the structural checks, as it is now. The type cases use the shared named constants instead of bare numbers. I could instead keep this loop and only call a shared digit helper, but then the count and checksum logic would still be copied in each reader, and removing that duplication is the point. I will list every status in the switch and add no default, so the compiler can warn if the enum grows.

The parts to check are where the old and new code might differ. The shared parser's "too short" limit has to match the old rule of fewer than 10 digits after the colon. Its checksum test has to match the old sum-to-zero rule. It should report structural faults in the same order: length and parity first, then digits, then count. rec.data now points into the record object, which lives only for one loop pass. The data segment copies the bytes right away, so that is fine. HexDigit disappears from namespace zsim, so I need to search for any other caller in the simulator.

Tests should cover the minimal end-of-file record, lowercase digits, a line one digit too short, an odd digit count, a bad digit, a wrong byte count, and a wrong checksum. Each should give the exact message text the loader prints now.